The print window can print a single day or a week, but only as one combined schedule. In an office where several people share the calendar, nobody can see side by side who is busy when. I want the day print and the week print each to have a "by person" choice. By person, the day shows one lane per person next to each other, and the week shows a row per person with a column per day. It should show the people the main window is filtering on, or everyone if none are filtered. The orientation advice and question must still fit: by-person printouts want landscape paper.

Right now `chosenJob` branches on the week page to return `PrintJob::week`; the day page falls through to whatever the default gives. In `printToPrinter` the portrait-or-landscape decision is hard-coded as "Day or List means portrait". That works while each tab maps to one orientation. But a day printed by person needs the width of a landscape page, so the same tab can now want either orientation. I plan to ask `job.orientation()` instead of repeating the kinds. That keeps one source of truth, and `orientation()` already sends every kind other than Day and List to landscape, so the new kinds land there without extra cases.

The form gets a checkbox on the day page and one on the week page, named `check_day_persons` and `check_week_persons` so tests can find them. It also gets a `setPersonFilter` that stores the logins passed into the job. An empty list means everyone, and that interpretation belongs to the drawing side, `PrintDayByPerson` and `PrintWeekByPerson`. Those still need a look to confirm they treat an empty list that way. The day page's "Recommended" hint should follow the checkbox, because otherwise it would advise portrait for a landscape printout. The orientation question also needs its own wording, "by person", because the existing fallthrough would otherwise call it the planner. `OpenPrintWindow` takes the persons as a defaulted argument, so existing callers stay unchanged.

In the tests, I extend the pages test. On the week page, after setting the filter to "anna" and ticking the week checkbox, the chosen job should be `WeekByPerson` and carry exactly that list. Comparing kind and persons as a pair gives one clear failure message.

The orientation test currently switches on a `week` bool. I turn that into a string field naming either the week page or a checkbox to tick, where an empty string means the plain day. Then I add a row: day by person, portrait chosen, the user answers yes, it prints landscape, and the question names "by person". That row pins both the `orientation()`-based decision and the new question text. The existing rows keep their expectations, so the plain day still asks about the day print, and the week still asks about the week print, or asks nothing when the paper is already landscape.